The SVG gallery test, which checks every sample page against the raster surface, has two gaps. It reports a per-drawing time for the SVG surface but gives nothing to compare it with, so the number alone says little about whether SVG output is slow. Its tolerance for differing painted pixels is also looser than the two surfaces now need, so a real drift could pass unnoticed. The test should report the raster surface's time next to the SVG time and accept a smaller share of differing pixels.

The test walks every gallery page at escapements 0 and 300. For each page it builds a CRasterDC and draws the page into it. Only after that does it start the clock, and then it builds the CSvgDC, draws the page, and produces the document. At the end it prints the per-drawing SVG milliseconds, total bytes, and the share of painted pixels that differ beyond svgcheck::kChannelAllowance. The raster drawing costs similar work, layout plus painting, but the test never times it, so the printed figure has no baseline.

I will move the start point so it comes before the CRasterDC is built. I will add to a rasterSeconds total once DrawPage on the raster finishes, then reset start for the SVG half. This reuses the existing timer and adds no second start variable. Both figures then cover construction, layout and drawing for their own surface. I will divide rasterSeconds by drawings the same way as svgSeconds and print it in the summary as "raster %.2f ms". I will also add a comment noting that layout and drawing are included. Whatever the SVG timer runs until stays as it is. Only its start point changes.

I will also tighten kMaxShare from 0.03 to 0.02. The comment above it stays valid, because glyph rasterisers still place edges a fraction of a pixel apart, just within a smaller budget. I still need to check that every page and escapement clears 2% under the existing check. Pages with heavy text at escapement 300 are the likely ones to fail. Timing is printed, not asserted, so it cannot make the test flaky. The test should pin down the lower share and keep the assertion of at least 26 pages.